A problem whose columns all start at 0 still gets an array of starting values. That array should exist only when some column needs a value other than +0. Every reader and writer of column values must then treat a missing array as all zeros.

In this presolve file, fix_command_vars reads P->ac->var_init_val directly and falls back to 0 when the pointer is null. That check is local to this spot. Elsewhere, code such as column_value, copy_ov and var_change uses a non-null var_init_val as the sign that the column values are usable. Other places, like def_comp, index the array with no check at all. Once the array is left unmade for all-zero problems, that last kind would dereference null and the first kind would switch to the wrong branch. I plan to route every read through a small var_init_at accessor that returns 0 when the array is absent. Writes go through var_init_set or var_init_make, which allocate a zeroed array on first need. Places that used var_init_val as a presence test will check var_status instead.

Here I just swap the open-coded ternary for var_init_at. The behaviour stays the same: 0 without the array, x[j] with it. The projection onto the bounds and the log line are untouched. Other readers still need a look. A test should pin down several things. The array stays null after collecting an all-zero problem, and storing +0 does not create it. Storing -0 does create it and keeps the sign. A declared nonzero start makes the array with zeros in the other columns.